When the library refuses to overwrite a read-only output, the error says "--force replaces it". That is a command-line flag. Callers of the C API, and Python users who set `force=True`, never see such a flag, so the hint misleads them. Each caller should get a refusal that names its own way to force the write, or no hint at all.

Today both OutputFile constructors, the POSIX one and the Windows one, throw a fixed message for a read-only target: "cannot write: the file is read-only (--force replaces it)". The text is hard-coded in the shared output layer. So every entry point reports the CLI's flag, including quorvel_write_file and quorvel_paint_file in this library file. A caller of the C API sets the options' `force` field, not a flag. I can't rewrite the message after the fact without string surgery. It is better to let the caller say how it forces a write. OutputOptions gets a forceHint string, with an empty hint meaning no parenthetical. The message is built in one place and both platforms use it.

Other code has to change too. PaintFileOptions carries the hint through to PaintFile, and the CLI's FileOptions passes "--force replaces it" so its text stays the same. Here I define one hint for library callers, naming the force option. I pass it both where quorvel_write_file builds its OutputFile and where quorvel_paint_file fills its paint options. The OutputFile test should check both cases: the bare refusal with no hint, and the parenthesised text when a hint is given.